The error messages that PrintTarget raises are fixed English strings. One says no printer and no PDF file was given, the other says a named printer is unknown. Translators cannot reach them, so users of a localized build see English in otherwise translated failures. They should go through the normal translation machinery like the rest of the application's user-facing text.

Today PrintTarget::prepare throws Failure::invalidCall with QStringLiteral text in two cases. The first is when printerName is empty and there is no PDF target. The second is when QPrinterInfo::printerInfo returns a null info for the name. Those literals never pass through a translator, so lupdate never extracts them. The same conversion is happening in the import command, the Access import and the INI checks, so this file should match them.

PrintTarget is a plain class, probably not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "PrintTarget", which keeps the messages grouped sensibly in the .ts file, and add the QCoreApplication include. The %1 placeholder must stay inside the translatable source text and be filled by .arg(printerName) after translation, so translators can move it. Without an installed translator the text should come back unchanged. A test can pin the exact English messages and check that the printer name is substituted. The .ts files still need regenerating.